When lines are anchored end to end in a chain, moving an element makes the anchored lines follow far too many times. Each line that is told to follow passes the update on to its own followers again, and the repeated work roughly doubles with every link in the chain. Moving a selection, shifting the canvas on a scroll-range change, or finishing a drag then becomes slow. Every element that depends on the changed ones should follow exactly once, after everything it depends on has moved. That should hold through rings, and through several elements that move together.

Right now each caller moves its controls and then calls UpdateAnchoredLinks(0) on them one at a time. In MoveSelection that is every moved control. In UpdateScrollRange, shiftControls and the end of a move gesture it is every control. Each of those calls reaches the followers, and a follower's own handle changes make it tell its own followers again. A chain therefore gets re-walked from every node, with exponential cost. A follower that hangs on two moved controls also follows twice, possibly in the wrong order.

I'll make a round of following an explicit unit. First it lays out everything reachable from the changed elements, each one after whatever it hangs on. Then each marked element tells its followers once. A follower's own change only marks it for its turn. Where a ring closes, the element still follows but tells nothing further. A new free function, UpdateAnchoredLinks(vector), starts one round for several origins. A hold type (TLinkUpdateHold) suppresses the following that MoveBy would otherwise start during a batch, so callers can move everything under the hold and then run a single round. I document that UpdateAnchoredLinks(0) now behaves this way. Destruction needs care too. A freed element has to leave any running round and any hold it is listed in, so the destructor calls forgetFollowing. An element moved by a handler mid-round and not yet laid out gets appended at the end if it has followers.

The callers in the diagram and the move gesture switch to the hold plus one round. Tests should cover a long chain, where each line follows once and the cost grows linearly. They should also cover a diamond, where a shared follower moves after both of its anchors, and a ring, which has to terminate. Deleting an element during a round must not touch freed memory.